Large primer lists use far more memory than their text needs. Each primer keeps its name, sequence and comment as separate heap strings, and sorting or editing copies whole entries. With hundreds of thousands of primers, the per-string overhead adds up, and measuring the list's footprint gives misleading numbers. The list should keep its text compactly and hand out lightweight read-only views of each primer. Sorting, export, checks and the table model must behave exactly as they do today.

The sorting helpers in this file read primers through `const PrimerEntry&`. `propertyKeys` walks the list to compute length, GC and Tm keys. `sortedOrder` has an `at` lambda that returns a reference into the list. Its `byText` helper takes a pointer to a `std::string` member of `PrimerEntry`, so that name, sequence and comment sorting can share one case-insensitive comparator. All of this assumes the list stores `PrimerEntry` objects that hand out references. That assumption breaks once the list keeps its text in shared storage and returns views.

When indexed or iterated, the list now yields `PrimerView` values holding `std::string_view` fields, so this file has to follow. The `at` lambda must return by value. A reference return would dangle, because the view is a temporary. The member pointer in `byText` becomes `std::string_view PrimerView::*`, and the name, sequence and comment cases point at `PrimerView` members. I could copy each view back into an owned entry before comparing, but that would bring back the allocations this work is meant to remove. `lessIgnoringCase` and `primerProperties` probably already accept string views, but I still need to check that. The selected-column comparison works unchanged on the view.

The same swap reaches export, list checks, the table model's `data` and `setData` (which calls `.entry()` to get an editable copy), and the memory measurement. Tests should pin down that sorting on every column yields the same stable order as before, including ties and mixed case. They should also check that a sort followed by an edit still changes the right row.